Undoing a note step sometimes fails without any message. An interest-accrual step (9B) cannot be undone once the note's balance has fallen below what the step added, and an endorsement step (9E) cannot be undone once the endorsed note's balance is no longer zero. In both cases the user is just refused, so the undo looks lost or broken. Each of these refusals should tell the user why.

In CanUndoNoteStep, most refusals already add a message. Closed payables/receivables and a used prepayment add one to ctx.messages, and the 9C path reports that the generated document was settled. The 9B branch is different: it returns the raw comparison of noteBalance against step.amount + step.interest − step.expense. The first 9E check also just returns false when the note's balance is nonzero. Those two are the silent cases. I'll turn the 9B comparison into an explicit check that calls fail(ctx, NoteText::InterestSpent) and otherwise returns true. The 9E zero-balance check will use fail(ctx, NoteText::EndorsedNoteChanged). Both go through the existing fail helper rather than adding messages by hand, as the closed-ledger and used-prepayment refusals do. The two NoteText strings still need to exist with wording that fits. The comparison stays strictly less-than, so a balance exactly equal to the step's net amount can still be undone.

The refusal test table gets two rows. The first posts a 9A settlement of 1012.50 after the interest step, which should make undoing 9B report InterestSpent. The second sets Ap_Note.iRAmount to 100 on every note and expects EndorsedNoteChanged. The cleanup has to reset iRAmount to 0 so later rows start clean.